The record forms cannot tell "no such record" apart from "the read failed". DispRec returns a plain bool, so a record that could not be read, for example because another workstation holds the database, looks the same as a missing one. The form may then go on as if the record were absent. Loading should report three outcomes: loaded, missing, or unreadable with its error already shown.

Today the base form header declares DispRec as a pure virtual returning bool. Its comment makes false cover both "no row came back" and "the query failed". The reads underneath already moved away from sentinel returns: GetValue used to hand back an invalid QVariant after its box, and CountRows answered -1. Those now return the read-result wrapper from data/ReadResult.h, which has a failed() state and a ReadFailed value. Squeezing that back into a bool at DispRec throws away the one thing callers need.

So I am making DispRec return Read<bool>. This header now includes data/ReadResult.h, and the comment spells out the three meanings. Every member form has to change its override signature, and each body has to pass failures from GetValue or its recordset reads up as ReadFailed instead of false. The callers in the base class that act on DispRec also need a look. A failed load should probably stop quietly, since the box has already been shown, and not treat the record as missing. The duplicate-check comment now refers to CheckDuplicate. A test should check three cases: a missing code gives false, a present one gives true, and a read failure gives failed with exactly one box.